When a label's dot count is not a multiple of 8, the packed background keeps the trailing dots in an extra partial byte. The scale only takes whole bytes, so packing and packed files should carry (width × height) div 8 bytes. Previews of packed files should then show what the scale actually prints.

Right now PackLabelPicture rounds the bit count up. An 82 x 86 label (7052 dots) packs to 882 bytes, and the last byte, 0xF0, holds only the rectangle's final four dots at (78..81, 85). The scale receives whole bytes only, so that tail byte does not reflect what actually gets printed. I'll make packing truncate to 82*86/8 bytes and drop the leftover dots. Then the packed label file's third part ends in 0xFF, which covers (70..77, 85). Unpacking those bytes gives back the outline without the last four dots.

The design stays intact. MonochromeLabelPicture still keeps every dot, and a definition's preview still shows all four corners. Only packed output loses the tail. The tests should check the exact byte count and the final byte. They should also cover the background transfer in pages of 256 bytes for a few sizes, for example 83 x 11 giving 114 bytes in 1 page. Finally, the preview of a packed file should show (81, 85) as white.